The language-model client tests check requests and journal lines one field at a time, with many near-identical comparisons per test. The error-and-journal table is the worst case: each row carries only an integer, and a switch inside the test body turns that integer into a server response. To see what a row exercises, you have to match numbers against switch cases. I want these tests to state their expectations compactly, each table row to carry its own server response next to the expected message and type, and field checks to read the same way as in the other engine and analysis test files.

Today the header-checking test makes seven separate comparisons: method, path, and five headers. The local-route test reads the body field by field, including the array size and role of the first message, before it parses the inner content. The cloud success test compares `modele` and `prompt` as two separate optionals. The journal check in `cloudErreursEtJournal` pulls out `ligne` and `details` and compares six strings one after another. None of this is wrong, but the real assertion gets lost in the repetition, and a failure reports only the first field that differs.

The data-driven test has a worse problem. Its first column is `int cas`. The body switches on values 0 to 4 and 6 to build a `ReponseFaux`. Value 5 falls through to the default and just sets `sessionExpiree`. The row name, expected message and type sit in one place and the response that produces them sits in another, tied together by a bare number. Adding a row means editing both places and keeping the numbering in sync.

The analysis and engine test files are moving to a shared header, `moteur_commun.h`. It provides `champs`, which takes an object or array and a list of dotted paths such as "details.appel_id", "messages.length" or "0.type", and returns the values joined with " | ". I'll include that header here and use `champs` for the body and journal checks. That gives one comparison per concern, and a failure prints the whole line, so I can see every mismatched field at once. I considered a custom comparison struct or a local lambda, but I'd be reinventing what the sibling files already share. For the message content, which is JSON text inside a string, I can still extract it with a single-path `champs` call and parse it. That assumes a one-path call returns just the value with no separator. For headers, a loop that fills a `QByteArrayList` compared against a literal list is enough, and method plus path fold into one "POST /v1/messages" comparison. I need to check whether `champs` is reachable unqualified here or needs a `using vd::tests::champs` like the analysis file.

For the table, the column becomes the `ReponseFaux` itself, plus a `bool sessionExpiree`. A small local lambda builds the error-status responses (403 and 412 with a body chunk), so each row reads as response, flag, message, type. The session-expired row uses a default `ReponseFaux` with the flag set. That matches the old default branch, which also queued an untouched response. For `ReponseFaux` to work as a QTest column, it must be a registered metatype. If it isn't already declared somewhere, I'll have to add that.

I need to check the details of the encoding. `champs` must render 16000 as "16000" and the stream flag as "true". The journal comparison builds its expected line from the fetched `message` and `type`, so the varying fields stay data-driven. The "statut" field is only checked for presence, not value, so it stays as a separate `contains` check on `details`. For the optionals, `value_or(QString())` erases the difference between absent and empty. That's acceptable because both expected values are non-empty.

The tests should pin down exactly what they did before: each header and the method and path, the body fields and parsed content, the model and prompt reported on cloud success, and, for every error row, the user message, the type, a single journal line with the same source, type, message, task, appel id and type, and the presence of the status.